When an agent signs off, only the poll named by its perch's pid record gets ended. If that record is missing or stale, a poll still listed for the agent in the registry survives the sign-off and keeps serving. The sign-off should end every poll still serving the agent's perch. A process that merely shows the id among its arguments must be left alone.

Today `signoff_result` reads the pid from the perch record and kills it only when it is not us and `stop::process_serves_perch` matches. That check accepts any process whose /proc cmdline contains the perch id as an argument. So a script that happens to carry the id counts as serving the perch. And a poll that only the registry row knows about is never found. Stop, cleanup and the working hooks each repeat the same check. I'm moving the logic into a shared `serving` module. It has `perch_holders`, which gathers self's poll from the record or from the registry row, and `serves_perch`, which probably also excludes the current pid. Sign-off then just loops over the holders and terminates each one.

I won't keep patching each caller with its own test. Stop's graceful end and its row removal move into `end_perch_holders`, and the stop_cmd include goes away everywhere. The sign-off still soft-stops the perch afterwards. Tests should pin down three cases: the perch's own poll is ended, another perch's poll at a reused pid is spared, and a script that only carries the id is spared.